Asking the active-synthesis factory for the VCVS topology returns nothing today, so users cannot open the synthesis window for it. Only multiple feedback works. The VCVS topology should open the same active synthesis window as multiple feedback, with its own stages and pictures.

Right now topologyOf switches on core::Topology. Only MultipleFeedback maps to a Topology built from the static MultipleFeedbackStages and MfbPictures. Every other value, Vcvs included, falls through to std::nullopt. Because of that, openActiveSynthesis opens no window for Vcvs, and the test factoryOpensOnlyTheBuiltTopologies expects exactly that. The fix is one more case that pairs VcvsStages with VcvsPictures. Both are held as function-local statics, as the MFB pair is, so the references in Topology stay valid, and both need their headers included. Giving the VCVS window its own class would be the wrong move, since the shared Topology pair already abstracts over the stage set.

The test needs to pin down two things. Both MultipleFeedback and Vcvs yield an ActiveSynthesisWindow. SkipSynthesis, StateVariable, HighQ and SingleOpAmp still yield null. I'll fold the MFB check into a loop next to Vcvs and take Vcvs out of the list of unbuilt topologies.